When a message cannot be sent because the server is briefly unavailable, the connection drops or a 4xx reply comes back, the mailer gives up and the message is lost. Users want such messages kept and sent later, through a `-queue` option. A permanent refusal should still fail at once.

Today the run's single record, MailerState, holds the options and the transcript settings. It has nothing that says what the SMTP dialogue was doing when it failed. A failed connect or a bad reply is reported and the run ends, so later code cannot tell a temporary failure from a permanent one. I am adding a small DialogueStep record. It holds the step under way (the command as shown, or something like "the greeting"), the code of the last reply read, that reply's last line, and the socket library's error code.

MailerState keeps two of these records. `last` is overwritten at each new step, and `failure` is a copy of `last` taken when the dialogue fails. The copy is needed because a later step, such as a QUIT, would otherwise wipe what caused the failure. I am also adding a `queue` flag and a `message_id` string. The message_id is written into the header block only when it is not empty, so the same Message-ID goes out when a stored message is retried.

The SMTP code has to call note_step from send_shown, from connect and before the greeting. It also has to fill in the reply code and the transport code. A test should pin down three things: a 4xx reply leaves a failure whose reply_code is in the 400s, a refused connect leaves a non-zero transport_code, and an empty message_id adds no Message-ID header.